The program can only load the tables in the current working directory. There is no way to start it on a particular diagram, whether a folder of tables or a diagram file. Users want to name a diagram at launch and have the main window open on it, so they don't have to change directory first.

Today ZorvexApplication has two constructors. The default one delegates to the one taking a TableOpener, and that one builds the argument form with an empty directory and the opener. So the form's creation step always loads the working directory's tables. The form can now take an optional start location, a folder or a diagram file, and open it in place of the tables. The application needs a way to pass that location through.

I will give the opener constructor an optional DiagramLocation that defaults to nullopt, so existing callers and tests that pass only an opener keep their behaviour. I will add a separate explicit constructor taking a DiagramLocation, which uses programTableOpener(), for the command-line path. The location is moved straight into TArgumentForm, and the font setup before any window is created stays as it is. A test should check that an application built with a start location loads that diagram. It should also check that one built without a location still reads the working directory.